Publishing a project to the server runs as one transaction. It is given up whole if any statement fails, yet every statement in it still carries the cost of a per-statement guard meant for transactions that go on after an error. Publishing should skip that overhead. Separately, the project row should record the version of the project's own schema, not the server layout version, so later upgrades can tell what each project holds.

ProjectPublisher::publish opens a plain db::Transaction on the server connection. Inside it, every statement runs under a savepoint of its own on the server, so that a failed statement undoes only itself, as on a file. Publish never continues after a failure: every failed step returns through failOn and the transaction rolls back. So those subtransactions are pure cost across what can be many statements in a publish. Transaction now takes a Failure mode, so I construct it with Failure::WholeTransaction. While the transaction is active, that switches off the server's statementSavepoints, and they come back when it ends. I prefer this to a connection-wide toggle set by the caller, because the mode is tied to the transaction's lifetime and is restored by commit or rollback. ProjectTakeHome gets the same treatment.

The other point is that the lumora_projects row and the returned ServerProjectInfo record kServerLayoutVersion as schema_version. That conflates two versions. schema_version should describe the project's own schema, which SchemaUpgrade owns, so both the INSERT and created->schemaVersion use SchemaUpgrade::kVersion, and I include its header. kServerLayoutVersion stays for the layout's own version row. The publish round-trip test should assert that the listed project's schemaVersion equals SchemaUpgrade::kVersion. It also still needs to show that a full publish with savepoints off succeeds and comes home the same.